Scripts currently run against one engine through dispatch by name. That bypasses the Imaging control's forwarding, which every script page goes through. Scripts should run against the control itself. Calls then go through its forwarder, and each member's signature can still be checked against the type table.

Signature checking today compares a member's table row with a Binding's parameter and result types in CompareWithTable. A Binding describes a C++ member function. The control's forwarder is one generic piece of code that serves every member, so it has no per-member C++ signature to report. I want a Binding whose signature is the member's row itself, so the forwarder can be handled by the same comparison machinery. Writing a separate bypass path for the forwarder would split the checking logic.

The mapping has to turn table types into the C++ form they agree with. Enum becomes Long, with the flag marking that it started as an enum. Unknown becomes Picture, since both cross as handles. Array-ness and by-ref carry over, and results are never by-ref. A missing result stays absent. A test should run CompareWithTable on this binding for each member and expect an empty string, covering enums, Unknown-typed parameters, and members with no result. The ScriptEngine also needs to report whether the control's engine implements a member.